The map page writes a field's boundary ring out point by point. A densely sampled boundary, such as one with a vertex every 10 cm along a long edge, bloats the page. The field should be thinned the way the other map layers already are, so the page stays small.

FormatMapPage emits the other layers thinned to a few points. The field rings in r.field probably go out with every vertex. A boundary traced at centimetre resolution therefore puts thousands of coordinate pairs into the "field" entry of the page data, even though nobody can see them at map scale. The fix is to run each field ring through the same simplification the other layers use, rather than writing a separate rule for fields. That keeps the tolerance consistent, so a field and a path over the same ground look alike. I still need to check how that helper treats closed rings. The first and last points must stay, and a ring must not collapse below a valid polygon. Holes, the second element of each field entry, need the same treatment.

The test pins this down. It builds a 1000-point edge that zigzags by about 1 cm, closes it with four corner points, and sets it as r.field. It then finds the "field" key in the page and counts "],[" separators up to "path". The count must be under 10. The existing script and link counts must stay the same.